An import keeps taking entries until the monotonic clock reaches its deadline. When the entries are large, the last one starts just before the deadline and finishes well past it, so a pass runs over its api_backup_import_ms budget. Imports should stop before an entry that would overrun, while still taking at least one entry per turn and pass.

Today import_slice takes entries one by one and checks time_clock() against until only after an entry finishes. It breaks once the clock has reached until. An entry that starts just short of the deadline therefore always runs to the end, and with big entries the overrun is about the size of a whole entry. The at-least-one rule already holds, because the check comes after the first entry. I want to keep that rule, so the guard stays at the end of the loop rather than the start.

The entries of one archive are probably similar, so I use the last entry's cost as the estimate for the next. I record start before each entry. After it finishes, I break if now plus (now − start) is at least until. Other approaches would need a running average or sizes up front, and this one needs neither. An entry that takes zero time degrades to the old rule. The header comment for api_backup_import_ms and the comment on import_slice both need rewording to match. A test should check that a slow first entry stops the loop after one entry, and that fast entries keep going until the projected end would reach until.